The field splitter offers two entry points: a callback visitor that never allocates, and a separate function that returns a vector of fields. The second duplicates the first and pulls in vector for every user. The library should offer the allocation-free visitor only, and its tests should keep pinning down the same splitting rules.

The header declares `splitFields`, which returns a vector of string_views, next to the template `forEachField`, which hands each field to a callback and stops when the callback returns false. Both follow the same rules. Two delimiters in a row give an empty field, an empty text gives no field, and nothing is trimmed or merged. I want to drop `splitFields` and move its comment onto `forEachField`. The header then needs `<cstddef>` instead of `<vector>`. Any callers of `splitFields` probably need a look, since they would have to switch to the visitor.

The table-driven test `CutsAtEveryDelimiterWithoutTrimmingOrMerging` still describes the rules I want to keep, so I won't delete it. I'll add a small local helper, `fieldsOf`, that collects fields through `forEachField`, always returning true so nothing stops early. I'll run the same cases through it under the `ForEachField` suite. That still covers the empty text giving an empty vector and the single field with no delimiter. Early stopping stays covered by the existing `VisitsFieldsInOrderAndStopsWhenAsked` test.